When a contacts export to Excel (.xlsx) goes through the general export path, it gets a pending-file wrapper meant for streamed formats, and the workbook is written into that wrapper's temporary path. Excel export should instead put its file at the target by itself: complete, on disk, and honouring the overwrite choice and the address-book context.

Right now `write` opens a `safefile::PendingFile` for `request.target` before it looks at the format. For Xlsx it then hands `file.tempPath()` to `interchange::writeXlsx`, checks progress once more, and calls `file.commit()`. So the workbook writer only gets a bare path, and the final placement is left to a wrapper built for the streamed formats. I would rather have `writeXlsx` take `request.target`, `request.force` and `{request.book}` and do the temp-then-rename step itself, so the workbook lands whole and flushed, with the same overwrite and book handling as before. With that in place the Xlsx branch no longer needs the pending file. I move `PendingFile::begin` below that branch so only the streaming formats open one.

After the write succeeds there is no longer a final `go` check. A cancel at that point could only leave a finished file in place anyway. The `writeXlsx` signature and the code that calls it need updating to match. Tests should check that an existing target without `force` still fails, that a cancel at the start writes nothing, and that no temporary file is left behind.